When the top-subsumer test finds a model, callers cannot tell whether that model involves any individual. A model that holds no nominal sits beside any model of the ABox facts and shares no element with it. That fact matters to whoever interprets the test result. The test should be able to report, when it is satisfiable, whether some node of its model stands for an individual. Callers that don't ask should see no change.

Today run_tableau_test_unguarded has two routes to a verdict. The first reuses a prepared ABox base through test_from_base. It applies when the facts are the reasoner's own ABox, there are individual nominals, and the request has no extra different or negative assertions. Otherwise it builds a fresh context from a cloned pool, adds the test node and runs run_search. Neither route tells the caller anything about the shape of the model it found. The caller gets only the yes/no/unknown answer from answer_of.

I'll let the request carry an optional out-pointer, model_names_individual, that stays null by default, so every existing caller is untouched. The top-subsumer test passes its own pointer through. On the fresh-search route I only write it when the outcome tag is Sat. Then I scan the graph: a non-empty nominal_nodes set answers at once. Failing that, I check every node's labels for a Nominal concept. That covers nodes that were merged away and no longer sit in nominal_nodes. The loop runs over all ctx.graph.size() nodes, not just live ones, for the same reason. On the ABox-base route, the model is built on the individuals' nodes, so I set the flag to true whenever that route returns an answer.

Tests should pin down three cases. A satisfiable class test with no facts and no nominals in the TBox leaves the flag false. A class whose definition uses a nominal sets it true. A test answered through the ABox base sets it true. Also, on the fresh-search route an unsatisfiable result or a timeout must not write to the flag at all.